Two things about korvath's plot window need settling. First, when the X server goes away under the window, the run should end with the window-failure status and korvath's note that the server went away. That note should come after the graphics toolkit's own fatal-error line about the lost display, not instead of it or ahead of it, so the .err file reads in the order things happened. Second, a quick look (-q) of a field where no object lands should still open its plot window. It should print that nothing lands on the mask, let "q" end the run with status 0, and write no files.

The existing window test for a lost X server checks the final status, KV_NOWINDOW_STATUS, and that the .err file holds " ** The X server "<display>" went away; the run ends here, the files written so far stay." It does not say where that line sits relative to the toolkit's report. I want the test to first find "zavoru-v4.061: fatal error-condition on X-Display=0x" and then search for korvath's line only from that position onward. That fixes the order: the toolkit reports the lost display and korvath adds its explanation after it. I read .err once into a string and reuse it in every failure message instead of slurping it again. The mask already written, voran01.SMF, still has to exist, and telk301.SMF still must not.

For the quick look, I take telk301 and move its CENTER to 22:58:48.400 -33:48:00.00, probably far enough that none of its objects land. The run uses -q. The window titled "(dbP telk301) Korvath Debug (V2.13)" must appear at all; if it does not, .out goes into the failure message. The window content is pinned loosely: the pixel at 275,325 is black and nothing green is drawn, which I take as "no object drawn". That is less brittle than matching a whole picture.

Pressing "q" must give status 0, not an error status, because finding nothing is a normal result of a quick look. The .out file must carry " ** No object lands on the mask of telk301." Neither telk301.SMF nor telk301.obw may be written. Whether korvath currently leaves before mapping the window in this case still needs a look in the quick-look path, and the window code may need to cope with an empty object set.